The end-to-end person test prepares its sample server without any signed update information. The sample should now sign one product's update information with the signing tool from this same build. The test should confirm that signature exists, so the full check, open, retry and close flow runs against signed data.

Today PersonTest runs ORVEX_LAY_OUT_SAMPLE with the host, the sandbox root and the server folder, and then copies the program. Nothing in that setup involves signing. The package now ships an orvex-sign tool, and the sample is meant to sign one product's information with it. The layout script needs to be told which binary to use. I pass it through an ORVEX_SIGN environment variable set with qputenv to ORVEX_SIGN_PROGRAM, a build-time path, before QProcess::execute. That way the test uses this build's tool rather than whatever is on PATH. QProcess::execute inherits the process environment, so no per-process setup is needed.

After the script succeeds, I assert that OrvexStudio.xml.minisig exists in the server folder. If signing silently does nothing, the test then fails early with a clear reason instead of later in the UI flow. The build probably needs to define ORVEX_SIGN_PROGRAM for this test target, and the sample script needs to honor ORVEX_SIGN. Both still need checking.